Parsing an xs:dateTime loses any digits of the seconds fraction beyond the millisecond, and many services write seven. It should also accept years before year 1 and the T24:00:00 form, and it should reject years a date-time cannot hold.

Today the header documents only plain, offset and Z forms of XsDateTime::parse, and the struct keeps just a core::DateTime and an optional offset. Anything finer than a millisecond in ".1234567" has nowhere to go, so writing the value back through text() cannot reproduce what came off the wire. I keep `time` at millisecond precision and add a finerDigits string holding the fraction digits after the third. I strip trailing zeros so that equal instants carry equal text. I choose this over widening core::DateTime, which would reach far beyond this type. I split the parsing into helpers: parseYear, parseMonthToSecond and parseZone. parseYear takes four or five digits, forbids a leading zero once there are more than four, rejects year zero, caps the year at 32767 and returns the astronomical year. parseZone caps offsets at fourteen hours and minutes at 59.

text() has to append finerDigits and print years through yearText, including the leading "-". T24:00:00 still has to become midnight of the following day, probably only when minutes, seconds and the fraction are zero. Tests should round-trip ".1234567" and ".1230000" and the year -0044. They should reject 00000 and 012345 as years, an offset of +14:01, and a bare ".".